Only trunk code currently gets its overlay programmed. PMR, option board and APCO P25 code files are written without theirs, so those radios run without the overlay software that came with the code. Every code except startup code should have its overlay written into the sector after its own, without touching channel or configuration data.

Today CodeTakesOverlay is false for types such as 3 and 82, and in the current layout the code sectors sit next to each other: option board in 8, APCO in 9, PMR channels in 10. Trunk alone has an overlay sector (7). An overlay for option board code would land on APCO code, and one for APCO would land on the channels. So allowing the overlay is not enough. The layout has to move so PMR, trunk, option board and APCO code sit in sectors 5, 7, 9 and 11, each followed by its overlay sector. The data areas then shift to sectors 13 to 17. The sector map comment and the refusal test's whole-radio snapshot need updating to match.

In this test, the plan for startup, PMR, option board and APCO code should now expect an overlay for the last three. Each one writes 16383 bytes at block 128 of its area after the code pieces at block 96. The plan should also assert that kChannels1 is left alone, which catches an overlay that overruns into the channels.